When the working folder holding the report is deleted mid-run, for example by a clean-up tool, an export run ends in a plain I/O error. This happens even though every file was recovered and its exports already sit in the user's folder. Callers then report failure and cannot tell what was written. The run's real result, including the report's contents, should survive a failed final report write.

Today `RunSummary` carries only counts and `report_path`, and the report text exists only as the file on disk. When `write_report` fails at the very end, `run_within` returns just the I/O error, and the summary is lost. The caller in `run_korvane` then reads the report back with `read_utf8_file`, which fails, so a finished export looks like a broken run. I'll keep the report text in the summary and attach the summary to `KorvaneError` as an optional `finished_run`, with `report_path` left empty, only for that last write. I'd rather not swallow the error inside the engine, because the error message still correctly names the report path, and the caller decides what counts as success.

The caller needs to change too. For an export it turns a `finished_run` error back into a summary. A preview stays a failure, because its pictures lived in that folder. The caller then prefers the run's own text, still UTF-8-checked, over reading the file. A test should remove the folder at first export. It should then check the error text, check that `finished_run` is present with an empty path, and check that its JSON lists exactly the files in the export folder. It should also check that a normal run's `report_text` equals the file it wrote.